When a vault is exported, entries with fields that fail to decrypt are written with those fields empty, and the user is never told. The export should report how many entries are affected. The user can then decide, knowing this, whether to write the file anyway.

Today exportDatabaseToBytes reads the salt and the stored key and builds a decryptor. It hands everything to vault_export::build and returns only the bytes, or nullopt if anything throws. build can apparently count entries it could not fully read, but that count never leaves the transfer layer. The home page therefore goes straight to the save dialog. I add an optional size_t* out-parameter and pass it through to build unchanged. Its meaning stays exactly as build defines it, which the header comment points to.

Defaulting the parameter to nullptr keeps the other callers compiling. Passing a pointer fits how build already takes it, and it avoids changing the return type to a struct just for one counter. The exception path still returns nullopt. What the pointer holds after a throw probably depends on build, so the caller should only trust it when bytes came back. A test should export a vault with a corrupted field and check that the count is nonzero and the bytes are still produced. A clean vault should give zero.